Context menu buttons offer commands even when those commands cannot apply right now. A choice is handed to the main form as a bare posted message, with nothing to say whether it makes sense. Whichever menu shows a command, the menu should offer it only when the command applies, and the choice should run the way the form's own actions do.

Today `TCMenu::FormClose` posts the chosen message (or `MsgMenuClosed`) to the main window through `PostCommand`. The form receives these posted events directly. Nothing consults the form's notion of which commands are enabled, so `FormShow` leaves a button enabled even when its command does not apply. I want a single owner of editing actions that both menus and the form go through. The menu then asks that owner, via `Actions().Update()` and `Action(message, wParam)`, whether each button's command is enabled, and hands the choice over with `Pick`. A button that is already disabled must stay disabled. A command with no matching action keeps its current state. If `MainWindow` is gone, nothing is picked.

Because the posted events now go to the actions object and not the form, every test that installed the recorder on the form or flushed `sendPostedEvents(&form)` has to target `form.Actions()` instead. This fixture is one of them. The helpers that call `PostCommand` directly should call `Pick` instead, so they exercise the path the menu uses. The includes move from CommandMessages.h to Commands.h and EditingActions.h. Tests should pin that a picked command still runs on the page after the flush, and that the recorder still sees the posted messages.